The prediction-run test file, along with several other test files, has drifted from the project's formatting style. Its include block is not in alphabetical order, some lines run past the column limit, and others are wrapped or aligned by hand in ways the formatter would not produce. Running the formatter over the tests therefore produces noise unrelated to any real change, which makes reviews harder and hides real edits. I want these test sources to match what the project's formatter produces, with no change to what any test checks or how it behaves.

This test file exercises prediction runs: `PositionDigit`, `PredictNextDrawing`, `PredictionMemoLines` and `VerifyPrediction`, along with the error messages that `ConvertError` and `std::out_of_range` carry. The logic is fine. The layout is not. The includes list the two `prediction/` headers first, then `platform/`, then `support/`, with `core/datamod.h` tacked on at the end. That is not alphabetical, and an include-sorting formatter would reorder it.

Several statements are also laid out differently from what the formatter emits. The `PredictionMemoLines` expectation puts one string per line. The table of verification cases puts one initializer per line. The `EXPECT_EQ` that builds the expected `ConvertError` text breaks partway through the concatenation. The `EXPECT_STREQ` on the out-of-range message keeps its first literal on the macro line. The trailing comment after the `PositionDigit("12 3", 1)` check is aligned with extra spaces. I take the formatter's output as the authority rather than hand-tuning each spot. The point is that a formatting pass over the tree is a no-op afterwards, and matching by hand would just drift again.

I could leave the includes alone and only rewrap long lines, or mark these blocks so the formatter skips them. Neither helps. The goal is that the checked-in file equals the formatter's output, so partial fixes or exclusions would keep the noise. The other test files get the same treatment in the same pass. Those include the prediction form UI test, the assistant chart test and the hits/skip report test, with their sorted includes, rewrapped lambdas and one-per-line vectors. That way the whole test tree settles at once rather than file by file.

The main risk is the include reorder. Moving `core/datamod.h` to the front and the `prediction/` headers after `platform/` only matters if some header silently relies on another being included first. If the file still compiles, each header is probably self-contained. If it fails, the right fix is in the header, not in restoring the old order.

The other thing to watch is string content. Several expectations are built from adjacent string literals or `+` concatenations that now wrap differently. The wrapped forms have to produce exactly the same text as before. That covers the three "Position N Prediction Numbers: ... " entries with their trailing spaces, the message containing `(/p/Drawings/x.dat, line 2: \"b 1 2 3\")`, and the `c.message + " (" + file + ", line " ...` expression. The case table must keep the same five entries in the same order, with the same `from`, `to` and `tooFew` values. Repacking several initializers onto each line must not drop or merge any of them.

No new test is needed, because behaviour is not supposed to move. What pins this down is the existing suite: every `PositionDigit`, `PredictionRun` and related test should pass exactly as it does now, including the ones comparing full error strings. Running the formatter once more over the touched files should leave them unchanged, which confirms they now match the style.